The document class lets every layer read and write its view state directly. That state covers the window limits, colour map settings, gamma, point of interest, orientation, slab settings, distance points and the views-to-refresh mask. Anything can change it without going through the document's operations, so nothing keeps the panes and the state in step. The view state should become its own group. Other layers read it through a read-only accessor and change it only through document operations. Tests still need a deliberate way to set it up directly. The volume-memory tests must keep passing unchanged in meaning.

In the volume-memory tests the fixture writes `doc->fWindowLow`, `fWindowHigh`, `iColorType`, `iColorLow`, `iColorHigh` and `iGamma` as plain public members. It reads `doc->ViewsToRefresh` the same way. Once the view-state fields move into their own group, with read access through `View()`, these direct accesses no longer compile. The header comment now says that preferences and view state are groups that other layers reach through `Prefs()` and `View()`. It also says they change through the document's operations.

One option is to add a setter operation for each field the tests touch. That would mean growing the document's interface just for test setup, for example a setter for the window limits or the gamma, with no real caller needing it. The other test files take a different route: they include `document/doc_access.h` and write through `MutableView(*doc)`. That keeps the mutable path explicit and clearly marked as a test or back-door helper. I'll use the same route here so the suites stay consistent. Reads go through `doc->View()`, as the point-of-interest tests already do for `iPoiZ`.

Not every field moves. `fPixelSizeX`/`Y`/`Z` stay as direct member writes in the other files, and so do `InterruptFlag` and `pVolume`. So only window, colour, gamma and refresh-mask accesses change here. This file probably needs the `doc_access.h` include too, if the fixture header doesn't already bring it in; I still need to check that. The assertions themselves stay the same. The sixteen-bit mapping must still match the numpy reference for each window, including the empty 300..300 one. The pane calls must still carry "10 200 20 60", and the refresh mask must still be 7 with `InterruptFlag` at 1. That shows the regrouping is purely structural.